A folder listing read ahead of a walk can be stale. It is reused when the folder's identity and its write and change times still match. But a file system stores times in coarse steps, up to two seconds on FAT. A change made in the same step as the read can keep the same times, and the walk then sees an old listing. Walks must never miss such a change.

Right now ListingAhead takes a read-ahead listing when dev, ino, mtime and ctime all match the folder's current stat, using SameTime. That check trusts the times to move whenever the folder changes. On a file system whose times step by up to two seconds, a file can be added just after Read lists the folder and still leave the same ctime. The stale entries would pass as current. Comparing times more finely cannot fix this, because the coarseness lives in the file system. So I record, at the start of Read, a second count two seconds before now. I accept the listing only if the folder's ctime second falls strictly before that mark. A folder changed recently is simply read again, which costs only the saved work.

This changes the meaning of the test that walks each folder as it is reached. It builds its tree and then expects folders to be served from the read-ahead. Now freshly made folders would all be reread. Before the walks start, the test should sleep a little over three seconds so the tree settles and reading ahead still has something to serve. The class comment needs the new condition too.